The input query that the game opens, for example the count prompt when putting an item up for sale, looks like a stock desktop dialog. It has a system title bar that can cut off a long caption, English "OK"/"Cancel" buttons and default colours, and the window manager decides where it appears, often away from the game window. It should look like part of the game: framed panel colours, the caption shown whole inside the prompt, Russian button texts, and a width that fits its texts but never exceeds the main window. It should also open centred over the main window and stay modal.

Today TDialogService::InputQuery builds a plain QDialog. Its parent is the active window, or Application->MainForm() when nothing is active. It gets a window title, and then a label and line edit for each prompt, with the character filter where the options ask for one. A stock QDialogButtonBox with Ok and Cancel goes at the end, and the buttons are named "ok" and "cancel". The caption lives only in the title bar, so the decoration decides how much of it is visible, and on a narrow window it gets truncated. The button texts come from Qt in whatever language it resolves, and the size and position are left to the layout and the window manager.

I am making the dialog frameless. That way no title bar can cut the caption, and the caption becomes a word-wrapping, centred QLabel at the top of the layout. I give it an object name, "caption", so the style sheet and tests can find it. I still set the window title to the caption so anything reading windowTitle keeps working. Without a frame the dialog needs its own border, so I style it with one sheet. The panel fill and a gold border come from the Style colours, there is a gold serif caption, light fields with a gold focus border, and gradient buttons. The colours go out as opaque hex because a top-level window cannot show alpha anyway. The Ok and Cancel buttons keep their object names but get the texts "ОК" and "Отмена", and they are centred.

Sizing is the subtle part. Style-sheet fonts only apply after polishing, so I call ensurePolished before measuring, otherwise the font metrics would be the defaults. The width is the widest horizontalAdvance among the caption and the prompt labels, plus the margins and a little slack. I clamp that between a minimum wide enough for two buttons and the main window's width less a small gap on each side. With no main window the upper bound is a fixed 420. The height follows from the layout's height-for-width at that width, because wrapped labels make the natural size hint wrong. Then I fix the size, which stops the dialog growing later.

Placement has to happen before the dialog is shown. A window manager tends to keep a position given up front, while moving the dialog after showing it fights the manager. A Wayland compositor places the dialog itself in any case, so there this is only a best effort. I centre the dialog on the main window's global centre. The main window lookup prefers the application's main form, then the active window, then any visible top-level TForm. The parent still prefers the active window, so modality keeps attaching to whatever is in front, and falls back to the main window I found.

Edge cases I keep in mind. The main window can be narrower than kQueryMinWidth, in which case the upper bound still does not drop below the minimum. Very long prompts wrap instead of widening past the window. With no main window at all the dialog is simply not moved. Focus still starts on the first field, and the open hook still runs with the same dialog, so the hook-based tests keep their access.

A test should drive the real sale count prompt on a narrow window and on a wide one. Through the open hook it should check that the caption label holds the caption, that the window title matches, and that the label is word-wrapped and tall enough for its height-for-width. It should also check that the dialog is frameless and is the active modal widget, that the buttons read "ОК" and "Отмена", and that the width is at most the main window's width and smaller than the narrow window. Finally it should check that the dialog's centre lies within a couple of pixels of the main window's centre.